Drawing an opaque bitmap onto a canvas in copy mode, and pushing a chart's off-screen buffer to its screen image, both go through a QPainter every time. For the common case of two 32-bit RGB images this is needless overhead on a hot path used for redraws. These blits should be plain pixel copies, clipped to the target. The visible result must be exactly what it is today.

Right now TCanvas::Draw hands every image to the canvas painter through drawImage. TRChart::ShowBuffer opens a fresh QPainter on fScreen, sets CompositionMode_Source and draws the buffer. When source and target are both Format_RGB32, each pixel is simply replaced, so the painter setup and its generic blending code are pure cost. I'll add a free function, CopyImagePixels, declared next to TBitmap so ShowBuffer can use it too. It clips the source rectangle to the target and memcpy's each row, four bytes per pixel. Negative x or y are handled by offsetting into the source scanline by x0 − x and row − y. Empty or null inputs return early. If the target isn't 32-bit or the formats differ, it falls back to a Source-mode painter and returns false, so callers keep correct results.

In Draw I take the fast path only for pmCopy with both images RGB32. That matters because an image with alpha, or another pen mode, must still go through the painter and blend as before. A test should cover a copy at a negative offset, one partly off the right and bottom edges, and one fully outside. It should compare the pixels with what the Source-mode painter produces, and also check the fallback for mismatched formats.